When a target-selection path is being drawn on the map and the mouse moves on after the last placed point, the map reports the leg to come back to the application. A fast mouse produces a flood of move events, and every one of them appears to become a message, which floods the host side and its status bar. Limit the mouse-move reports to at most 20 per second, however fast the mouse moves. The last report must still carry the position where the mouse actually stopped, so that the status bar's "Mouse [" readout and the "From Pre Point" measurement stay correct.

As I understand it, the map page sends a "5005;" message for each mousemove while a path is in progress, and the host then updates the status bar with a "Mouse [" line that includes "From Pre Point". Nothing spaces these out, so a burst of move events probably turns into an equal burst of messages. I want the page to report the leg at most 20 times a second. Dropping events is not enough on its own, because the final resting position has to get through, so I'll use a throttle with a trailing send rather than only a leading one. Otherwise the readout would show one place and the host would have measured another. Most of the work belongs in the page script, which still needs a look. The C++ handler probably needs no change.

The test should pin down both halves. I count the "5005;" entries in the model's "sent" array before and after dispatching a hundred synthetic mousemove events on the map element from one JavaScript call, wait 300 ms, and require between 1 and 3 new reports. The loose bound allows for a leading send plus a trailing one, and for timer slack. Then I take the last "5005;" message, split the coordinates after the prefix, and compare them to the text of the `.tarsel-readout` element, which shows where the mouse stopped. I also check that the status bar starts with "Mouse [" and contains "From Pre Point".

Edge cases: events given out in a few milliseconds all fall inside one window, so the trailing report must take the latest coordinates and not the first ones. The existing moveMouse check after this must still pass. That means a single slow move still reports through the trailing timer. I need QElapsedTimer in the includes.